A project file with one damaged waveform row behaves worse than it should. When a line's samples are read in one pass and the pass meets an unreadable row, that point and every later point of the line come back as failures, even though their own rows are whole. Export also writes a point's heading before it knows whether the point can be read, so a failure leaves half a point in the output. Only the points whose rows are actually damaged should fail, and a point should be written to the export only once it has been read completely.

Today `LineSamples` runs one statement over a line's samples, and callers ask `next` for points in ascending ID. Once the statement cannot read a row, `m_ok` turns false and stays false: `next` clears the output and returns false for that point and every later one. So one damaged overflow page makes a whole tail of the line look unreadable. The matrix, which reads line by line, then fails points that have nothing wrong with them.

I do not want to restart the line statement after the bad row, because I cannot tell where that row falls. What I can say is that it belongs to the requested point or a later one. So when `m_ok` is false, `next` should read the point on its own through `fetchSamplesOfPoint`, and each point then answers for itself: whole points read correctly and damaged ones fail and are logged. For that, `LineSamples` has to keep the `ProjectDb` reference and the requested column names, which it currently uses only in the constructor. One consequence is an extra warning. The line statement logs once, then the damaged point's own read logs again, so the stored-data test that counts warnings should now expect five instead of four.

Export in `onExportData` has a similar ordering problem. It writes "Point :", the note and the sample count, and only after that reads the samples (`exportDep` 1) or the mean decay plus the first sample's `SendFs`/`RecvFs` (`exportDep` 0). If the read fails, `stopExport` is called with the heading already written. I will move all the reading into a lambda that runs before anything about the point is written. Depth 1 reads the full samples. Depth 0 reads the decay and, when the point has samples, the rates of the first one. A point with no samples leaves both rates at 0.0, and any other depth reads nothing. The write branches then use what was already read.

For the tree side, I want tests that check that what is displayed comes from the file. First, a point's tooltip should reflect a note added with `onNewLog`. If an update trigger refuses a second note, the tooltip must still show the first, and the `ProjectDb` update warning is expected. A continuous line's point label should show its time to the millisecond. The tree should also still render when expanded and grabbed.

The damaged-file case matters most. I zero the first overflow page of point 20's first sample and open the project, which must succeed because opening reads no waveform. Showing point 10 should give four curves (three samples and their mean). Showing point 20 should raise the "工程文件损坏" warning and draw nothing. It should clear the graph exactly once, so the previous point's curves are not left on screen, and it should still set the title "3线 20点" with the properties reset to zero. Showing sample 0 of point 20 should warn in the same way. Sample 2 of the same point is whole and must draw one curve.

Last, points stored while the project is open also keep only light samples in memory, so showing and exporting them must go back to the file. I upload two repeats on a two-receiver setup to line 7 without a calc attached, then check the stored point's sample ID against the file. After that I show it and check the title, the mean curve, the properties and the second channel's curve. Exporting USF should give five locations on line 7, including point 4, with frequency 62.5.